The guide screenshot tool still includes its headers by bare file name, such as "casedb.h" and "casewindow.h". The project's headers now live in subfolders by area, so the tool should find them by their new locations and keep building alongside the rest of the program.

The tool that takes the user guide's screenshots builds a sample case and opens the real windows, so it pulls in headers from across the program: the case database, the main frame and dashboard, the record and picture windows, the tool windows, the picture box widget, paths, ui and the window registry. It includes each one by bare name, which only works while the headers sit in one flat folder or every folder is on the include path. With the sources grouped into areas, I qualify each include with its area: store, shell, records, pictures, widgets or tools. The Qt includes stay as they are.

I could instead add every subfolder to this target's include path and leave the source alone. That would hide the layout, and two areas could one day hold headers with the same name. Qualified paths match what the rest of the code probably uses now. The build setup for this tool still needs a look to confirm that the source root is on its include path. The real test is that the tool compiles and scripts/guide-screenshots.sh still produces the screenshots under Xvfb.